The driver-database download always goes to the manufacturer's server, and there is no way to point it at another host or a local mirror. Users need a settings dialog to set the download server. It should show the resulting address and refuse anything that is not an HTTP address.

This file is the scripted prompts fake used by tests. It records each request in a vector, such as copyLists, and answers from a matching deque through Take. The prompts interface is gaining AskDownloadHost. Its base default returns nullopt, so unattended answerers keep the stored setting. That default means the fake would still compile without an override, but tests could then never drive the new settings path. I give the fake the same pattern as the other prompts: a hostQuestions vector that records the current host it was asked with, and a downloadHosts deque of scripted answers.

Tests can then pin down EditSettings against a storage. It should pass the stored "DownloadHost" value as the current host. A cancel (nullopt) should leave the store untouched and return false. An unchanged answer should also return false. Only a different host should be written and return true. When the downloadHosts queue runs dry, Take probably yields nullopt, which is the same as cancelling. I still need to check that.